Settings are addressed by one flat id and read back as raw strings or longs, so every caller converts by hand. Main view compares the stored start screen against a cast view mode and casts each filter to int. Each setting should come back in its own type under a name that says what it means. The file's sections and keys must not change, so existing profiles keep loading. The entry-command tests need to follow.

Right now this test seeds the profile with `WriteSetting(SettingId::ViewModePref, "1")` and `SettingId::CategoryFilter`. It checks the previous year through `ReadSettingNumber(SettingId::PrevYear)`. The untyped API is going away in favour of typed rows with plain `Read`/`Write` calls, and the main view already reads its start screen and filters through them. So these call sites have to use the new row names. The start-screen row gets a name that says what it is for. The settings-store tests still expect it to write "1" under General/ViewModePref. So seeding it with "1" should still open on the Summary Screen, and the assertion on `ViewMode::SummaryScreen` stays as it is.

I keep each test's behaviour exactly as it is and change only how the setting is named. The fixture's `WriteSetting` helper probably now takes a row instead of an id. I need to check that its string-valued seeding still writes the same key. The `PrevYear` check reads the value through a freshly built `SettingsStore` over a `QtSettingsProfile`. That should still prove that confirming an entry stored a non-zero year, assuming the row is numeric. The filter-menu test should still see category "1" at start.